When a run ends unfinished, what it leaves in the settings key is spread across many separate values: the open period's start, name, paid flag, starting total, log, ledger and checkpoint time, plus the open away stretch and its activity. Recovery depends on the order those values were written in.

One case also goes wrong. If the run crashed while a time-away question was open, the next start closes the period with an empty "Working 09:30-09:30" entry and a zero-second ledger row.

I want the next start to go by one coherent record of the run. Keys from older builds should still be recovered and then cleared. No empty period or row should appear.

Today `Workday::save` writes the thirteen settings first. It then writes the open period as seven values, with `PeriodCheckpoint` last so that its presence vouches for the rest. Next come `LedgerPending` and the away question, with `AwayStretch` last. `load` rebuilds a crashed period with `loadOpenPeriod`. It accepts a left question only if the period was paid and the question's activity matches the period's name. The meter starts from the saved `Kett` total.

Each of those conditions is a seam where a process ended between writes can leave a half-state. The away question is also only loosely tied to the period it cuts. That loose tie is probably why the crashed-question case goes wrong. The stretch runs from 09:10 to the crashed run's last checkpoint at 09:30. Splitting the period around it still leaves a "rest" from 09:30 to 09:30, and that rest gets logged and given a ledger row of no time.

I'd rather keep the run's state as one record, written after the settings and after `LedgerPending`. That record would hold the total, the open period and the stretches away. The next start then trusts one value or nothing. Because the record carries its own total, `load` can seed the meter from it rather than from `Kett`. A stretch that ends at the record's checkpoint then plainly leaves nothing after it.

I could instead keep patching the ordered-values scheme, with one more guard for zero-length remainders. That still leaves several values that can disagree. Older keys still matter, though. `load` should fall back to reading an older build's period values, then remove them on the first save. The settings test keeps covering that older format through its own writer.

This test file changes with it. The in-memory `World` is needed by more than one test, so it moves to a shared header. It takes the UTC offset as a field instead of reading this file's constant. `Workday::AwayAsk` becomes the shared `AwayQuestion`. Checks on `world.key.values.count("AwayStretch")` turn into a small helper that loads the run record and counts its stretches.

The expected key writes change throughout:
- The first event removes every older period and away value and clears `LedgerPending`. It writes the record twice, once when the crashed period closes and once when the new one begins.
- An ordinary checkpoint writes `Kett` and the record.
- A switch writes the record, `Kett` and the activity, then the record again.
- The session's end writes everything and then removes the record. `ALL_AND_NOTHING_OPEN` shrinks to the settings plus those two removals.

In the away test, the old assertion was that a checkpoint does not rewrite the open question. It now becomes that the stretch is still kept after a checkpoint, since the record is rewritten each time.

I also set `lastInput` to the answer's click and to Exit's moment. Probably the new code judges idleness at those events, and a stale last-input tick would otherwise read as more time away.

The key assertion is the crash-and-restart sequence. The log should show Working 09:00–09:10 and Lunch 09:10–09:30, with rows of 600 and 1200 seconds, and then the new banner. There should be no third period and no zero-second row. The meter should equal the saved total minus 1200, and afterwards no question and no stretch should remain.